The parts list can be printed from the application, but it cannot be produced as a PDF from the command line the way other exported documents can. We want the command-line PDF export to accept "partslist", taking the same search choice (1–6, where 6 means all parts), search text, and a sort by name or code. That way the list can be generated unattended, for example from scripts. Bad input should give a clear message rather than a blank document.

The parts list report already has the pieces I need. FetchAll runs the search against a db::Connection, using filterSql, orderSql and params built from a Search. Document turns the resulting lines into the printed US Letter layout. The only gap is that nothing connects this to the command-line PDF export. RegisterDocumentExporters is empty, so "partslist" is not a name the exporter knows. I'll add a RegisterExporter function to the parts list module, declared in its header, that fills a print::Exporter with a name, a usage string and a build callback, and passes it to print::RegisterExporter. RegisterDocumentExporters then calls it. Keeping the argument parsing next to Search and SearchBy keeps the mapping in one place, so it can't drift into a generic exporter file.

In the build callback I read --by with print::OptionValue, defaulting to "6", and reject anything that isn't an integer from 1 to 6 with a Thai message set in problem. The value maps to SearchBy by subtracting one, which assumes the enum's six values are in the on-screen order; that is worth checking. --sort chooses Code only for the exact word "code" and falls back to Name otherwise. I open a dedicated connection, report openError if it fails, and turn a db::Error from FetchAll into a readable problem. Tests should cover --by at 0, 1, 6, 7 and non-numeric input, the default of 6, the sort fallback, and a failed connection producing no document.